The new-waveform settings dialog refers to every control and every error message by a bare number: 1032 for the amplitude box, 1146 for the value box, 331 for "not a number", 334 for a period out of range, and so on. Nobody can tell which field a handler touches, or which warning it raises, without looking the number up in the resource script, and a wrong digit goes unnoticed. The sibling waveform dialogs have the same problem. Make this dialog readable by naming its controls and messages, without changing any behaviour the user sees.

Right now the dialog class wires everything through literal integers. The message map binds handlers to 1032, 1052, 1028, 1146, 1143, 1233, 1293, 1294, 1089, 1036 and 1041. DoDataExchange exchanges data with 1028, 1031, 1032, 1045, 1143, 1146 and 1148. The constructor passes 1235 and 1234 as the OK and cancel buttons. The validation paths call tools::ShowText with 308, 310, 316, 329, 331, 332, 333 and 334. The code works, but reading OnCommit or CheckValue means translating numbers in my head, and comments such as the one about the "0.004" V lowest amplitude are the only clues.

The fix I want is purely a renaming. Every control ID gets an IDC_ name that describes the control: IDC_AMPLITUDE, IDC_AMPLITUDE_UNIT, IDC_VALUE, IDC_VALUE_UNIT, IDC_FIXED_COUNTS, IDC_VARIABLE_COUNT, IDC_BITS_LIST, IDC_OK, IDC_CANCEL_BUTTON and so on. Every message number gets a kMsg name: kMsgNotANumber, kMsgNotPositive, kMsgFrequencyOutOfRange, kMsgPeriodOutOfRange, kMsgNameTooLong, kMsgAmplitudeOutOfRange, kMsgAmplitudeTooSmall and kMsgNameTaken. These come from a shared waveform/MessageIds.h header, included next to the existing waveform headers. I prefer a header over local constexpr values at the top of this file because the properties dialog, the standard-wave dialog and the math-value dialog need the same vocabulary and are getting the same treatment. One set of names keeps IDC_AMPLITUDE or IDC_OK meaning the same kind of thing everywhere.

There is one wrinkle. The same role has different numbers in different dialogs today. The amplitude edit is 1032 here but 1029 in the standard-wave dialog, and OK is 1235 here, 1176 in the properties dialog and 1242 in the standard-wave dialog. A single shared name therefore only works if the dialog templates are renumbered to agree, or if the names resolve per dialog. Either way, the resource script and the header still need a look to confirm that each name this dialog uses matches the ID on its own template. Otherwise a handler silently stops firing, or GetDlgItem returns null.

Some edge cases depend on the numeric relationships, not just the names. CheckRadioButton(IDC_CHANNEL1, IDC_CHANNEL2, IDC_CHANNEL1) and the IDC_FREQUENCY_MODE/IDC_PERIOD_MODE pair check every ID in the range, so the first must stay at or below the last. DDX_Radio on IDC_FREQUENCY_MODE relies on that button starting its group in the template. CheckValue compares message == kMsgPeriodOutOfRange to choose "25" over "1", so that comparison must keep its current value. The ShowLengthKind initializer lists and the Enable(IDC_OK, ...) call in OnSelchangeLengthKind must still name the same six controls and the same button.

Nothing else in the logic changes. The limits stay 20.0 and 20000.0, the name length limit stays 32, the point count still runs from 2 to kMaxPoints, and the fixed-caption table is the same. The handlers and their order are untouched. The one-line OnLengthCheck and the StepUnit call grow past the line width once the names are longer, so they wrap onto more lines.

A test should pin down that each named constant still has the value the template expects. Static assertions against the resource IDs would catch a mismatch at compile time. Beyond that, a dialog-level check should confirm two things: typing a non-number into the value box still shows the not-a-number message, and an out-of-range period with unit 4 still resets the field to "25".